The netlist converter has no RAM inference yet. When a net or pin belongs to a synchronous RAM node, looking up its driver or load pin fails and is reported as an unknown type, so designs with memories cannot be connected in the kit netlist. RAM nodes need to resolve their input and output pins like components and operators do. Connecting nets should also avoid needless rehashing on large designs.

Today `get_driver_oterm` branches on the node kind and handles only components and operators; every other kind falls through to `report("get oterm of an unknown type")`. `node_load_iterm` switches the same way and has the same default. Once `infer_rams` starts producing `CDB_SGATE_SYNCHRONOUS_RAM` nodes, any portref on such a node lands in those fallbacks. So I add a `CDB_SGATE_SYNCHRONOUS_RAM_ENUM` arm to each dispatch. Each arm calls `get_ram_oterm` or `get_ram_iterm`, both declared in the header and implemented in the RAM terms file. Resolving pins by port type and address adders belongs there, not here, so this file only dispatches. I still need to check how the caller of `node_load_iterm` treats a null iterm, because `get_ram_iterm` returns null for a pin that is left unconnected. That must not be counted as an error. The RAM nets themselves are still skipped by the `IsRamNet()` check in `connect_sgate_nodes`.

While I'm in `connect_sgate_nodes`, I also reserve `m_net_to_oterm` to `m_netlist->NetCount()` right after clearing it. That avoids rehashing as the map fills, and it matches the reserve now done for `m_used_node_names`. A test should convert a small design with an inferred RAM and check that its data, address and clock pins are connected, that no unknown-type report appears, and that an unused port stays unconnected.